The fan-out exporter always waits a fixed, built-in time to pass on a batch it took just before a stop. The drain timeout should instead come from the same setting the factory already uses, so operators get one consistent shutdown bound. Tests also need to be able to set it.

Today Multi's constructor takes only the list of sub-exporters. In Start, it builds its drain context from DrainContext with runtime::RealClock() and a hard-coded kDrainTimeout. So the batch it has taken but not yet handed on always gets that one fixed window, whatever the rest of the exporter is configured with. The factory New already has a drain_timeout in scope, probably the same one the destination workers get. Making Multi ignore it means the fan-out stage and the destinations can disagree about how long shutdown may take.

I'll give Multi a constructor that takes a std::chrono::nanoseconds drain timeout and stores it as a const member. Start will pass that member to DrainContext, and New will pass its drain_timeout through. I'm dropping the single-argument constructor rather than defaulting the new parameter, so no caller quietly keeps the old constant. Any other places that build Multi, such as tests, still need a look and will have to pass a value. A test should check that a batch received just before a stop is still forwarded within the given timeout and abandoned once it expires.